When a session runs past its first day, the station summary in the report breaks down. A train number that runs again the next morning appears only once. Its first day's run is lost when the timetable is re-timed for the next day, and what the polls saw on that first run carries over to the second. Cancelled trains are matched by number only, and every cancellation is placed on the first day. Each day's run should be listed on its own with its date, cancelled runs should appear on their own day, and counts should be given for each day as well as for the whole session.

Today `riepilogo` builds the summary from one query of `circolazione` for the station, so each train number gives exactly one row. It marks a train cancelled when its number is in the `soppressi` set it receives. It computes a `day0`, and for such trains with small times it folds the time onto the first day with `day0 + due % 86400`. Each time it is called it also rebuilds the `previous` map, which records where each train comes from. What the polls observed (`inStation`, `left`, `failed`, `rescued`) sits in a per-number `Seen` that is never reset. In a session longer than a day, once the next day's runs are prepared, the line database holds only the new times. The first day's run of a daily regional disappears, the new run inherits "in station / left" from yesterday, and a cancellation announced for "tomorrow" lands on the wrong date.

The root cause is that the report reads the timetable only when the summary is built, while the timetable itself changes during the session. I will record the planned times at the station whenever a timetable is prepared, and keep each run that ended. Rereading the database harder at report time cannot recover a run that has already been overwritten. I will split the run-specific flags into a `RunSeen` nested in `Seen`. The start place, the last place and the event list stay per train, so the existing poll logic only changes to write into `it->second.run`. A `snapshot` routine reads the whole of `circolazione` once, in run order. For each train it notes the planned arrival, departure and platform here, the previous station (or "binario|" plus the platform when the run starts here), and the origin departure when the first row has no arrival.

Two new entry points feed this record. `started` snapshots the first day. It then gets the first day's cancellations from the call window's texts: it matches "Oggi/Domani il treno N " and places each one at the start's midnight, plus a day for "Domani", plus the origin's time of day. `runsPrepared` is called after a later day is prepared. For every re-timed number it saves the old planned record with its `RunSeen` as an ended run, clears the run flags, appends the new cancellations, and snapshots again. With this in place `riepilogo` no longer needs the `soppressi` set, and its caller has to change to match.

In the summary I collect every run due: the ended runs, the current rows (with expected times and the "PdS|" position), and the cancelled runs. A cancelled run is timed as its departure plus the gap between this station and the origin in the planned record. The overtaking check compares whole runs rather than train numbers, because the same number can now appear twice. Runs are sorted by due time, then by number, and each one gets its date. Counts are kept for the whole session and for each day, and each day's entry carries its own expected total and its own lost count.

There are edge cases. A run with neither an arrival nor a departure gets a due of -1, so the window check drops it. A cancellation whose train has no planned origin departure is skipped. A cancelled run is reported as "soppresso" without a check against `inStation`, because the cancelled run is a separate entry from the live one. Negative stamps are normalised before the time of day is taken.

A test should run a session of more than a day, for example Wednesday 04:00 through Thursday 06:30 with automatic routing. It should check that the summary lists both dates, that no number appears twice on the same date, and that the daily regional 2100 appears once on each day, shown as departed on the first day.